The year-end screen archives and clears the year using the machine's own date, and the clearing is not attributed to any till or user. It should use the till's clock and identity, as other screens now do. That keeps the archive's date and the change record consistent with the rest of the system.

Today Yearend is built from only the message boxes and the database config. In CmdProcess_Click it names the archive from QDate::currentDate() and calls clearYear with just that archive name. Nothing tells the connection which till or account is doing the clearing. Meanwhile the account screens (newuser, deluser, changepass), customer and the returns tab are being changed to carry a data::Till, so their store calls know the clock and the actor. The year end is one more such screen, so it should follow the same pattern.

I'll make the till the first constructor argument and copy it into an m_till member. It is not defaulted, because the year end should never run anonymously. The archive date will come from m_till.today(), and the till will be passed into clearYear. The YearEndConnection signature and whoever constructs Yearend need updating too. A test should build Yearend with a till whose clock is fixed and check that the archive name and the logged actor follow that till, not the wall clock.